Exporting a pack for a chat app is slow on big packs. Every picture is read, resized, encoded and squeezed under the size limit one after another, so a pack of animated stickers keeps one core busy while the rest sit idle. Export should use all the cores the machine has. The result must not change: the same file names in the same order, the same report lines, and the same reasons given for pictures left out. A picture that fails or throws must still be reported under its own name and must not stop the others.

Today `ExportPackForChat` walks `pictures.pictures` in a loop and calls `MakeFile` on each one inside a try/catch. `MakeFile` does everything for one picture. It reads the frames with `ReadSourceFrames`, picks the still or animated format, and encodes with `MakeBytes` within the byte limit. Then it takes a file name from `TChatNames`, writes a line to `report.files` or `report.leftOut`, and returns a `TMadeFile`. The costly parts are the reading and encoding. They run strictly in sequence, which is why a large animated pack takes so long.

The per-picture work is not all of one kind. Reading and encoding depend only on the target, the picture and the options, and those are only read. `names.Take` is stateful: it hands out unique names, so the name a picture gets can depend on which pictures came before it. The report lists are shared too. If I let workers call `MakeFile` directly, I would need locks, and the names and report order would depend on which thread finished first. So I split `MakeFile`. One part does only the pure work and returns a small result holding the bytes, the extension, the list of changes and a failure string. That part runs in parallel. A second pass then runs on the calling thread in picture order. It takes names, writes report lines and builds the `TMadeFile`s exactly as before, so the output stays deterministic.

Exceptions have to be caught inside the worker function itself. One that escapes a thread body calls terminate. So the try/catch moves from the loop into the per-picture function, and the exception text becomes that picture's failure. The second pass then reports every kind of failure the same way, as the picture name followed by the reason.

For scheduling, pictures vary a lot in cost: a still is quick and a long animation is not. A shared atomic index that each worker bumps to claim its next picture balances the load better than fixed slices, and it needs no queue. Each result goes into its own slot of a vector sized up front, so workers never touch the same element. I use `std::jthread` so the helpers are joined when the vector goes out of scope. The calling thread works too, so I start one helper fewer than the thread count. `hardware_concurrency` may return 0, so I clamp it to at least 1, and I cap it at the picture count. That cap minus one only makes sense with at least one picture, so I need to confirm the empty-pack case returns before this point, or else guard it.

What I cannot settle from this function alone is whether `ReadSourceFrames`, `MakeBytes` and the encoders under them are really free of shared mutable state. Static caches and non-reentrant library calls are the likely risks. Those need a look before I trust the comment that they share nothing. All the encoded bytes are held until the second pass, but the old code kept them all in `made` anyway. The new cost is that several decoded sources can be in memory at once.

A test should export a pack with several pictures, including names that collide and one that cannot be read. It should check that the files, the emoji in the manifest and the report lines come out in picture order with the same names as a sequential run would give, and that the bad picture shows up in the left-out list under its name while the rest are still exported.